The game cannot tell whether the sound bank is actually making sound. The loops run from start-up at volume 0, so "channels are playing" does not mean anything is heard. Before leaving the audio device, the game needs to know whether anything is audible. Then it can skip waiting for silent loops to play out.

Today the sound bank starts its loops early and keeps them running at volume 0 until applyLoopVolumes raises them. Mix_Playing(-1) therefore stays positive even when nothing is heard. Any shutdown logic that waits on "playing" would hang on silent loops. I want a const query, audible(), that walks channels 0 to channelCount - 1. It returns true only when a channel both reports playing and has a volume above 0, read with mixer.volume(channel, -1) so nothing is changed. To keep the query injectable like the other mixer calls, mixerCalls gets a playing hook that defaults to Mix_Playing, rather than calling SDL_mixer directly.

The test should cover the three states. After loadSounds and startLoops, channels play but audible() is false. After hearing the title state, a loop volume rises and audible() is true. After freeSounds it is false again, which probably depends on freeSounds halting the channels; I still need to check that.